The Mach-O fuzz harness reads the first byte at the `__DATA,__data` section address. Whether it reads is decided by the size of `__TEXT,__text`, not by the data section's size. An empty data section whose address sits at the slice's end therefore gets dereferenced. The harness should only read from a data section that actually has bytes.

Right now the harness calls CRKMachOFindSection for `__TEXT`/`__text` into `section`. It then gets the `__DATA`/`__data` address via CRKMachOSectionAddress and reads `bytes[0]` whenever `section.size` is non-zero. That size belongs to the text section, so the guard is simply wrong. A fuzzed binary with a non-empty `__text` and a zero-size `__data` can return an address equal to the end of the slice, and the read goes one past the buffer. The harness then reports a crash of its own making.

I'll rename the text lookup to `text` so it can't be confused again. I'll add a separate CRKMachOFindSection for `__DATA`/`__data`, require it and the address lookup to succeed, and read only when `data.size > 0`. A comment will note why empty sections are skipped. I keep the address API rather than computing the pointer myself, so its bounds logic is still exercised. A regression input should pair an empty `__data` at the slice end with a non-empty `__text`.